Deleting a test while its continuous-recording rows are still being generated in the background is not handled well. A later request for that test's data should fail with a clear not-found error naming the test's uuid, not hang or return something confusing. Other tests must not be disturbed. Their continuous data should still page in normally, and the test listing should show only the surviving tests. This matters because users can delete a test at any time, including right after they open its continuous data, and one deletion should never affect the rest.

Today only one test covers continuous paging: the HandlersTest case that checks pages arrive once they are generated and that a bad segment index fails. It records its segment inline. It feeds one batch, turns continuous recording on through UpdateTestRecorder with an `is_continuous_recording` mask, feeds batches 2 to 5, turns recording off, and saves the result with SaveAs. Nothing exercises a DeleteTest that lands while ListTestData has already started generating rows for that test.

The new scenario needs two continuous recordings in the same test: one to delete and one to keep. Copying the recording steps twice, on top of the existing case, would be noisy. So I'll move them into a small fixture derived from HandlersTest, with a helper that records one segment under a given title and returns the saved name. The existing case moves onto that fixture unchanged in behaviour. The helper returns a string, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE for the two UpdateTestRecorder calls, so a failure is still reported even though the test keeps going.

For the server side, I still need to check how generation for a test is tracked and what happens to it when DeleteTest removes the test. Probably the in-flight job has to be dropped or made to notice the deletion. A later ListTestData should then answer with "unable to find requested benchmark with uuid: " followed by the uuid. I also need to confirm that clean-up is scoped to the one test, so the other test's generation keeps running.

There are a few edge cases. Generation has to be underway when the deletion happens, so the first ListTestData call on the doomed test must succeed before DeleteTest is called. The uuid in the expected message is the saved name with its "/tests/" prefix removed, so the test derives it the same way rather than hard-coding it. The kept test may not have any rows ready yet, so its check goes through WaitUntil, which retries until a call succeeds with at least one sample group.

The test should pin down four things. DeleteTest succeeds mid-generation. The follow-up ListTestData on the deleted test fails with the exact not-found message. The kept test's pages still arrive. ListTests returns exactly one test, and its name is the kept one. Together these show that the failure is clear and confined to the deleted test, and that the deletion really took effect.